Opening a data file that turns out to be missing or unreadable currently throws away the volume that was already loaded and disables "Load Mask". A failed open should leave the current data, and everything that depends on it, exactly as it was.

Today openData probably releases the current volume before it tries to read the new file. When the read fails, nothing is loaded: volume.isData is false and ID_LOAD_MASK is disabled. The menu test records this, with the comment that a failed load leaves no data and no "Load Mask". For a user this means one mistyped path or one bad file destroys the work in progress. What I want is to read the file into a separate volume first and replace the current one only when the read succeeds. The related tests elsewhere now call importForeignVolume, vol.release() and addThirdChannel with the resolution and a channel-count pointer rather than a whole volume. That suggests loading and conversion no longer write into the live volume as they go.

The test should open a valid file, then try to open a missing "missing.zvf". openData must return false. volume.isData must stay true and "Load Mask" must stay enabled. Its comment should say that a refused file leaves things as they were.

Some cases still need a look. A format error or a failed allocation partway through a read should also leave the current volume untouched. Any temporary volume must be released on every failure path so that garbage-collector counts stay balanced.